The source and tests do not follow the project's formatting style. The hand-aligned field-name tables for the forest and tree schemas, one over-long loop line in the exponent parser, and several test expectations and parameter lists are wrapped in ways the formatter would not produce. Bring them into line with the configured style so the formatter runs clean, with no change in behaviour.

The file holds the model-JSON field tables kForestFields and kTreeFields, both std::array<std::string_view, 12>. Right now each is hand-aligned into three rows of four names. The formatter wants the names packed up to the column limit, which gives two rows of six. In the Parser's exponent-reading code, the for loop that builds `exp` is capped at `exp < (std::int64_t{1} << 40)`, and it sits on one line that runs past the column limit. The formatter moves its body onto a separate, indented line. None of these edits changes a token. Field order, array sizes, the bound, the sign handling and the value returned all stay the same. The key order matters because the writer tests check exact output order. Reflowing keeps that order, so I only need to confirm the strings keep their sequence.

The writer and parser-error test files have the same kind of drift: the long EXPECT_EQ raw-string chain, the EscapeCase list, and several ErrorCase entries whose message or column arguments are wrapped by hand. I reformat them the same way and leave every literal, line number and column untouched. No new test is needed. The existing suites should pass unchanged and act as the check that the output and error positions are the same.